Today a cut script can only produce raw, left-to-right screen bytes, and the tool says nothing when a script does less than intended. Users want three things. Under -t, each screen byte in the output should be preceded by its mask byte. Under -z, every second line of a block should run right to left. A cut line should be able to name its blocks with a word after the six numbers, so that listings and previews can describe each command's blocks. Lines that cut nothing, blocks that run past the picture, and scripts that produce no bytes at all should each give a warning instead of passing silently.

Right now `runCutCommand` works out the block width, the line count and `rowBytes`. It checks each block's byte range and line against the packed buffer, then `memcpy`s `rowBytes` per line into the output. Nothing about the command is kept afterwards. `runCutScript` only forwards errors. When a command has a zero or negative width, height or count, it returns early and produces nothing, and nobody is told. A script full of such lines writes an empty target and still succeeds. The missing-number test `cursor > end` lets a number start on the terminator itself, and a lone trailing minus sign also counts as a number. So a short line can quietly read as six numbers.

The new outputs, meaning the listing, the preview and the C or assembler formats, need to know where each command's blocks sit in the output: offset, width in bytes, height, count across, total count and bytes per block. So `runCutCommand` takes a `CutRecord` to fill in. I set `record.count = 0` before the early return. That lets the caller tell "cut nothing" apart from a real cut, and it also keeps such lines out of `converter.cuts`. The first block also records, for each of its lines, the row it occupies relative to `topLine`. For upward blocks that is the last line minus `lineCount - 1`. Gray-order stepping scatters the lines, so the preview cannot assume they come in sequence. An offset outside the block gets -1.

Masking and zig-zag belong in the copy loop, not in a later pass over the output. The copy is the only place that still knows where one line ends and the next begins. Under -t, each line becomes `2 * rowBytes`: mask byte first, then data byte, both looked up from the source byte in `converter.maskBytes` and `converter.dataBytes`. On odd `m` under -z, the source index is mirrored. The plain unmasked, unreversed case keeps its `memcpy`. The overflow guard must compare against `lineBytes`, not `rowBytes`, or a masked run could write past `outputBufferSize`. I compute `lineBytes` as `long long` so the doubling cannot overflow before the guard checks it.

For warnings, a block whose last byte reaches `pictureBytes`, or whose line reaches `pictureRows`, is inside the packed buffer but outside the real picture. Those bytes come out as zeros, probably because the buffer is cleared there, and the warning says so. A line that cuts nothing gets a warning that prints its numbers as they were read. A common cause is something like two spaces or a comma and a space between numbers, which the reader takes as an extra digit. So I add a hint whenever two non-digit, non-minus characters sit side by side within the part of the line that was read. A script whose `outputPosition` stays 0 gets one summary line with the line and command counts, with singular and plural handled. The missing-number check now skips leading minus signs and requires a character before the terminator.

A name is the first word after the sixth number, and only if that word starts with a letter or an underscore. Anything else stays a comment, as before, so existing scripts keep working. `cuts` and `warnings` are cleared at the start of each run. Still to check: the header gains the record fields and the converter members (`cuts`, `warnings`, `maskBytes`, `dataBytes`, `pictureBytes`, `pictureRows`). The run code probably needs to print warnings unless -q is given, and to build the mask tables from -t.

Tests should cover these cases:
- The interleaved mask/data order and the reversed second line, separately and together.
- The overflow error firing at half the usual size when masked.
- Names, including when a leading digit or symbol keeps a word a comment.
- A trailing "-" now being reported as fewer than six numbers.
- The exact text of each warning, including when the double-separator hint appears.
- Record offsets and `lineRows` for both downward and upward blocks.